Text from a board or from a file, such as product names, serial numbers, plan names, step failures and error messages, goes straight to the operator's terminal. Control bytes in that text can move the cursor, clear the screen or fake a PASS line. All such text should print visibly, with control characters shown as escapes.

In StationSession, the unusable-board message from BoardWatch::boardUnusable goes into Print as it is, and so does the record base path in finish(). Both can carry text the tool does not control. A board's message or an odd path might hold ESC sequences, BEL, a bare newline or a bidi override. Any of these would rewrite what the operator sees on the terminal. The same raw output also happens in the console report, the plan error output, the trace file messages and the hidraw warnings. So I want one helper, hid::TerminalText, that every printing site calls. It should leave readable UTF-8 such as accented letters, ™, € and CJK unchanged. Rejecting whole strings would hide useful information, and stripping characters would hide what the board actually sent.

The helper must handle C0 controls, including newline, and DEL. It must also handle C1 controls in their UTF-8 form, which print as \x81 and the like, and U+202E, which prints as \u202e. Bytes that are not valid UTF-8 print as \xff-style escapes. A test should check each of these cases, plus the case where plain text passes through untouched. In this file I only wrap the two dynamic strings. The fixed parts of each line stay as they are, and Banner is handled inside ConsoleReport.